Battles record nothing about what each fighter did unless a caller plugs in an optional hit callback, which the game leaves empty. Misses and attack rolls are never counted at all. Every battle, in the game and headless, should keep per-fighter tallies of attacks, hits, damage dealt and taken, and kills, so the game can present them.

Today ApplyDamage calls battle.onHit only when that std::function is set and an attacker is given. It reports the hit points actually lost, clamping a victim that starts at or below 0 to nothing, and a kill flag only on the transition from alive to dead. RollAttack rolls two d6 against skill and returns on "Miss!" without telling anyone. So attack counts cannot be derived, and the game itself never collects anything. I am replacing the optional hook with a BattleCounts member that is always present. ApplyDamage forwards the same lost and killed values to counts.Hit, along with battle.fighters so it can find each fighter's slot. This drops the onHit null check but keeps the check on attacker.

In RollAttack I compute the hit condition once as first + second + 2 <= skill. I report it to counts.Attack before branching. The dice stay drawn in their fixed order. The header comments and ForwardPlay's Battle() comment need updating, and the balance simulator probably needs to read counts instead of setting onHit. Tests should pin down attacks versus hits across a blow sequence. They should also check that a killing blow counts only the points that were left, and that damage to a fighter already dead adds no loss or second kill.